The `needed` expression in `LabelsReadApart` is wrapped differently from what the project's formatter produces, and the same drift shows up in other files. The code should be reformatted to match the configured style so automated format checks pass and future changes show only real edits. Behaviour must not change.

In `LabelsReadApart` the `needed` value is computed with a conditional. For a horizontal axis it takes half the summed text widths of the two neighbouring labels plus the width of one space. For a vertical axis it takes the canvas font height. The label pair fails when the texts are equal or when `room` is less than `needed`. That logic is fine. The trouble is layout only: the declaration breaks after the `=` and indents the conditional on its own line. The formatter keeps `const int needed = axis.Horizontal()` on one line and aligns the `?` and `:` branches under it. The other files show the same kind of cleanup, such as re-wrapped long lines, sorted includes and realigned string tables. So this is a formatting pass, most likely a clang-format run with a narrower column limit.

I'll run the formatter itself rather than edit by hand, so the output matches exactly. Tokens and operator grouping must stay identical, especially that `/ 2` applies only to the width sum before the space width is added. No new test is needed. The existing label-spacing tests should still pass unchanged, and a format check on the file should come back clean.